The bounded reader that walks 7z header bytes (7z numbers, counts, bit fields, "all defined" vectors and raw byte runs) is locked inside the layout class as a private nested type. No other code can reuse it, and it cannot be tested on its own, even though its overflow and failure rules are exactly what a malformed archive will probe. I want that reader available as a standalone piece with its behaviour unchanged. The layout parser should keep working exactly as it does now, and the layout's public header should not grow new includes.

Right now the layout header declares a private class Cursor, and the layout source file defines it just after its anonymous namespace. The cursor holds a pointer, a size, a position and an ok flag. Byte reads one unsigned byte. Number decodes 7z's variable-length integer: the leading one bits of the first byte count the extra little-endian bytes, and the first byte's remaining bits form the top. Count fails the cursor when the value exceeds a limit. Skip, Bits, Defined and Bytes cover the rest. Once any read fails, the cursor stays failed, left() reports 0, and later reads return zeros, so callers check ok() once at the end of a step. ReadStreams, ReadFolder and ReadFiles all take a Cursor&, and ReadFiles builds a second cursor over each property's bytes from cursor.here().

The need is reuse and testability. Because the type is private and defined only in one source file, nothing outside the layout can construct it, and a unit test that wants to check the number encoding or the sticky failure has to go through whole archive headers. I will move the class as it is into its own header, which the layout source includes. The logic stays the same and only the type is renamed. I could make the nested class public instead, but it would still need a definition visible in the layout header, and that would pull the reader's details into every includer of the layout. A separate header keeps the layout's interface light.

In the layout header I only need a forward declaration, because the private member functions take the cursor by reference. The Read signatures change their parameter type from Cursor& to the new name, and so do the three definitions and the two local constructions in Read and ReadFiles. The header also declares ReadSubStreams with a Cursor& parameter. The signatures I am editing don't include it, so it is probably a stale declaration with no definition. I will drop it rather than retype it, but I should first search the sources to make sure nothing defines or calls it.

I want to be careful not to change behaviour while moving the code. Take compares count > size_ - at_ before advancing. Skip compares against left(), which is already 0 on a failed cursor. Bytes builds its string from data_ + at_ - count after a successful Skip. Number's loop runs at most eight extra bytes, and an all-ones first byte yields a full 64-bit little-endian value. Bits reads most-significant bit first and stops as soon as the cursor fails, so it can return fewer bits than asked for. Callers presumably guard against that. The comment on Count trails off ("at least minBytes... or is bounded by limit"). It can be tidied, but the behaviour is simply "value above limit fails".

Other code that might now reuse the reader still needs a look. The archiver side changes in the same effort, but only in its comments about block size and sorting. I won't assume the cursor is used there.

A test should pin down the Number encodings: one-byte values below 0x80, two- and three-byte forms, and the 0xFF nine-byte form. It should check that a read past the end fails and stays failed, with left() at 0 and later Byte() calls returning 0. It should check Count rejecting values above its limit, Bits ordering and partial bytes, Defined's all-true shortcut against an explicit bit field, and Bytes returning the exact span. Existing archive-reading tests should pass unchanged.